When another window stores the food table, the food table editor does not show it until it is activated again. The same lag shows in the food search statistics and in the coverage list of the descriptions window. Until the window is activated, the user sees stale foods and values. An editor with no edits should take over a stored table at once. An editor holding unsaved edits must keep them and not be overwritten. The editor test should pin both behaviours down.

Today TLebensmittel::changeEvent reloads only on an ActivationChange that leaves the window active, and only when stand_ differs from LebensmittelStand(). Inside that it ends any cell edit. If TabelleGeaendert() or notizGeaendert_ is set, it bails out so that the save asks instead. Otherwise it calls FormCreate and restores the current code and column. That logic is right, but it is reached only through activation, so a visible editor lags behind a table stored elsewhere.

I will move the body into NimmTabelleAuf and call it from two places. changeEvent still calls it on activation. An observer on ereignisse::LebensmittelGeaendert also calls it, but only when the single instance exists and is visible, and wrapped in Bewacht. The stand_ comparison stays as the guard, so a redundant notification does nothing. Speichere now announces LebensmittelGeaendert itself. I probably do not need to suppress that self-notification, because after the editor's own save the stand should already match, though that deserves a check. The search window and the descriptions window get similar observers.

The test opens the editor through FuehreBefehlAus(befehle::Lebensmitteleditor) and takes the instance. It first stores a table with a new food "Rice pudding" and announces the change; that row must appear without any activation. It then edits the milk's nutrient 37 cell to "2", stores another table with "Semolina" and announces again. Semolina must not appear, and the edited cell must still read "2". Finally the test removes the single instance so the other tests stay clean.